Checking a channel list is slow for small images. Every check sets up two lookup tables covering all 65,536 possible satellite and transponder ids, so the fixed setup costs more than the check of a small image does. Checks can run back to back and on several threads. Checking should get cheaper without changing its findings. In particular, an image checked right after another must not inherit the satellites or transponders of the earlier image. A program whose ids match nothing in its own image must still be reported as missing its satellite and its transponder.

Right now, CheckSatellites and CheckTransponders each call assign(0x10000, NO_POSITION) on the Checker's own m_firstSat and m_firstTp. That allocates and fills two tables of 65,536 uint16_t entries, about 256 KiB together, on every check, whatever the image size. The tables record where the first record of each id sits, and later checks read them to spot duplicates and missing references. For a small image, filling the tables is most of the work.

My plan is to keep one pair of tables per thread, built once as a thread_local with every slot set to NO_POSITION, and have the Checker hold references to them. A single shared static would not work, because checks on different threads would overwrite each other's slots. I also don't want to fall back to an unordered_map, since the flat array is what makes lookup by id cheap. What matters is that the tables are back to all-NO_POSITION once a check ends. During a check, only the satId of each entry in m_SatTable and the tpId of each entry in m_TpTable can be written. So the destructor can walk those two tables again and reset exactly those slots, which costs time in proportion to the image. The Checker then has to be non-copyable, so that no copy resets the slots twice or outlives the check. Any new write to these tables must stay keyed on those ids, or the reset will miss it.

The test should run two checks in a row on one thread. The first image defines satellite 9 and transponder 99 and should give no errors. The second image has only a program that points at 9 and 99, and it must report exactly ProgramWithoutSatellite and ProgramWithoutTransponder. If slots leak from one check to the next, the second image would wrongly come out clean.